Unattended firmware upgrades (-s, -s -f, -y) and report replays burn adapters strictly one after another. Every burn waits for the previous tool run to end, and a burn takes minutes, so a host with many adapters sits through the whole series. These runs ask no questions, so the burns should run side by side. Devices that may share a flash must still be burnt one at a time. Each device's console and log lines must stay grouped and readable, and every device must get the same verdicts as today.

Today burn_row does everything in one call. It opens the per-burn /tmp data file, refuses the burn when there is no data file or no tool for the boot mode, and runs the tool under a StopDeferral. It then records success or failure and calls end_run_if_stopped. Nothing outside the burn file can start a tool without waiting for it to finish. To run burns in parallel, callers need the burn split into stages: one stage that picks the image, logs the selection and builds the command, and a second stage that turns a finished ToolRun into a verdict. The tool launch in the middle can then be driven by a batch.

So this header exposes prepare_burn, which returns a PreparedBurn, and conclude_burn, which takes the row, the prepared burn and the ToolRun. I move BurnCommand above these declarations because PreparedBurn holds one. The private DataFile becomes the public BurnDataFile because a prepared burn must carry its fd and name until the tool has written into it. show_tool_output becomes public as well, so the batch runner can decide whether to echo output. When `runs` is false the outcome already stored in the prepared burn stands as the verdict. That covers refusals and rows with nothing to burn, and it means the batch never has to re-check why. I keep burn_row as the sequential path, probably composed from the same two stages, so interactive runs behave as before.

The header now needs tool_commands.h for ToolRun, handles.h for UniqueFd and TMP_DATA_TEMPLATE, nic_info.h, and platform.h. Tests should pin down four things. First, a refused preparation yields the same console and log lines as burn_row did. Second, conclude_burn gives identical flags for exit code zero, a nonzero exit, and a tool that never started. Third, the data file's name survives the move of a PreparedBurn. Fourth, devices sharing a flash identity are still burnt one after another.